Each note window opened by the cascade should land exactly where the arrangement puts it, even when a step runs past the screen's edge. Today it is moved back onto a screen, so it no longer sits at the cascade's own position. The next run already starts again near the top.

Right now OpenNoteWindow takes the place from NextNotePlace and builds the wanted rectangle from it. It passes that rectangle to KeepOnScreens, together with P.S.Screen.ScreensTwips() and a grab of GrabPixels times TwipsPerPixelX, and places the window at the point that comes back. ScreensTwips exists only for this. IScreen gives a single-screen default, QtScreen converts each QGuiApplication screen's geometry at 15 twips per pixel, and the fake screen has a Screens list. I will place the window at place.Left and place.Top with its own width and height. I will also remove ScreensTwips from IScreen, QtScreen and its header, and the fake, along with the QList and OnScreen.h includes. KeepOnScreens itself probably goes as well, but I still need to check that nothing else calls it.

A window stepped fully off the screen stays there until the next run restarts the cascade near the top. The keepOnScreens data test goes. The cascade test should pin windows[0] at 12000,12000 and windows[3] at 18360,360, with CascadeColumn at 1 and windows[4] at 600,480.